The play scene's character services are one global object. A static initializer installs it before main, and ResetPlayState installs it again. Every method reaches the scene through the lpPlayScene and lpWorld globals and quietly does nothing, or returns null or false, when no scene exists. So the services can be called with no scene and nobody notices. Tests cannot tie a services object to the scene they build.

Each play scene should own its services, bound to that scene and installed only while the scene is current. Tests should be able to build their own variant against a given scene.

Today cPlayServices has no state of its own. A namespace-scope bool calls SetSceneServices(&PlayServices) during static initialization. Each method that uses the scene, such as SetWait, SummonChara, ShowMessage, AddEffect, CharaBmpSurface and SightMask, starts by checking lpPlayScene for null and then works on *lpPlayScene. TakeItem goes through lpWorld->Hero() instead. So the same object answers whether a scene exists or not. Without a scene, the calls drop silently: no character or item is summoned, no wait is set, SightMask returns null and Quitting returns false. Installing the services also has nothing to do with the scene's lifetime. That makes the flow executors and their tests depend on hidden global order.

The fix is to make the services part of the scene. cPlayServices gets an explicit constructor that takes a cPlayScene& and stores it as a private member. cPlayScene holds a member Services{*this}, so the header has to include the services header; a forward declaration of cPlayScene in the services header avoids a cycle. SetCurrentPlayScene already publishes lpPlayScene and lpWorld, so it should also call SetSceneServices with &lpScene->Services, or with null when the scene is null. That puts installation in the one place that defines which scene is current. ResetPlayState should stop reinstalling the global, and the global itself, its extern declaration and the static-init trick all go away.

I could have kept the global and pointed it at the current scene with a setter. But that keeps the null case alive and the checks with it. A reference member rules out the "no scene" state: once the object exists, its scene exists, and the object dies with the scene. Every null guard on lpPlayScene then disappears. Each method just uses m_Scene, and TakeItem calls m_Scene.Hero().

The edge case to watch is any caller that reaches the services while no scene is current. Before, that call did nothing; now the services pointer is null from SetCurrentPlayScene(nullptr). Whoever reads SceneServices() outside scene 4 needs a look, because those calls probably assumed a non-null object. StartTrigger, the run values, RequestStageBgm, FrameRate and BlinkColor never used the scene, but they now also live only as long as the scene does. ShowPicture still returns early when Pictures.Load fails; that guard has nothing to do with the scene pointer and stays.

Tests that derive from cPlayServices have to change. cSeenServices passes *lpPlayScene in its default constructor. The hit test's destructor now restores &lpPlayScene->Services instead of the old global. The flow-command test's cRecordWait inherits the constructor and becomes a fixture member built on *lpPlayScene instead of a namespace-scope global. That test is also moving to executors that take a FLOWSTEP carrying the character, flow, state, world and services. It no longer sets lpWorld->lpCurFlow; it passes the flow explicitly. That belongs to a parallel executor-signature change and should be checked where it lands.

Tests should pin down a few things. After SetCurrentPlayScene(scene), SceneServices() returns &scene->Services, and after SetCurrentPlayScene(nullptr) it returns null. Something like SummonItem or AddEffect should land in that scene's lists. A derived services object swapped in by a test should receive the calls, for example the GameWait test seeing one wait of 60 frames. When the fixture restores the previous services, the scene's own set should be active again.